`-optimize` only varies how the image data is filtered and compressed. It never writes the same pixels in a smaller form: an opaque alpha channel is kept, 16-bit samples that are really repeated bytes stay at 16 bits, and no palette is tried for them. The option should try those lossless reductions as well and keep whichever file is smallest. The decoded pixels and every chunk unrelated to the form must stay the same. The slowest optimisation level must likewise never lose to `-optimize`. Its verbose report should name the winning filter and level.

The tests hold `-optimize` to the same rules as `-threads`. After `decodePng`, the samples must match the default's exactly. Every chunk besides the image data must match in type, data and order. `VerboseReportsTheWinner` expects the report line to say "zlib level 9". `IsNeverLargerThanTheDefaultAndKeepsThePixels` also compares `decodePng` samples. Those assertions hold only while `-optimize` keeps the default's colour type, depth and palette. Once it may drop an opaque mask, narrow 16-bit samples that fit a byte, or move to a palette, both the raw samples and the form chunks legitimately change.

So the comparison has to happen at a level the form cannot affect. I'm adding `decodePngAsRgba16` to the PNG helpers. It sets libpng's expand, expand-to-16, grey-to-RGB and opaque-alpha transforms, so every colour type comes back as 16-bit RGBA. A palette image, an 8-bit grey image and a 16-bit grey image with an opaque mask holding the same pixels then compare equal. A weaker option would be to compare samples only when the headers match, but that would stop checking pixels in exactly the cases the new reductions create.

For chunks, I'll add `chunksBesideTheForm`. It leaves out IHDR, PLTE, tRNS, bKGD, hIST, sBIT and IDAT, because those describe the form and a reduction may rewrite them. sBIT matters for the 16-to-8 case, and hIST follows the palette. Everything else, such as text, gamma or the option chunks, must survive byte for byte. The pairwise check in `GiveTheDefaultsPixelsAndChunks` becomes `expectSameChunks` so both branches share it.

In that test, the `-threads` variants keep their strict checks. The samples must equal the default's, the inflated image data must be identical because the band writer filters like libpng, and all non-IDAT chunks must match. The `-optimize` variants instead check RGBA16 equality, the non-form chunks, and a size no larger than the default's. That size bound is the promise the option makes. The later check that the image data forms one run between the header chunks and IEND still applies to both. `IsNeverLargerThanTheDefaultAndKeepsThePixels` switches to the RGBA16 decoder for the same reason.

The slowest level gets its own test. Its output must be no larger than `-optimize`'s, which in turn is no larger than the default's. It must also keep the default's pixels in RGBA16 and its non-form chunks. The test passes the abbreviated spelling `-optimizem`, so prefix matching is exercised too. The inputs are chosen to reach different reductions:
- `photoLike` for the general case.
- A 40×40 PPM with few colours, where a palette should pay.
- A 50×20 PBM and a 1×300 PBM for 1-bit depth and a one-pixel-wide image.
- A 16-bit PGM with maxval 65535 holding a ramp, where narrowing to 8 bits may or may not apply depending on whether each value is a repeated byte.

The verbose report no longer names a fixed "zlib level 9". The optimiser now picks among filters and levels, and perhaps forms. The test should check for "best: filter " and " level " rather than exact numbers, then go on to compare the reported IDAT size as before. On the writer side, `-optimize` probably no longer runs through `ImageDataWriter`. That means the band-writer options lose their optimize and verbose fields, and a prepared stream is written as IDAT chunks. I'll still need to check that the candidate forms in the form-decision code agree with what these tests allow.